The formula language's set of functions (Ln, Log10, Exp, Edc, Srt, and the list functions Tt, Bd, Ns) is spelled out separately in several places. These are the formula preparer, the compiler, the simplifier and the differentiator. Each has its own letter strings such as "BELNST" and its own name comparisons, so adding or changing a function means editing all of them consistently, and a missed spot gives silent wrong behaviour. The error counters also disagree: some saturate, one wraps, and the differentiator uses a checked add. Functions should be described once, and fault counts should saturate everywhere.

In the differentiator today, ApplyRule finds the function that owns an argument by taking the two characters before the opening parenthesis with Mid(T, p - 2, p - 1). It then compares that text against "Ln", "Ex", "Ed", "Sr" and "Ld" in a chain of ifs. Ln, Ex, Ed and Sr each get a rule, with a separate form when the function sits after a '/'. Ld counts an error. Anything else falls through to the general group handling. DifferentiateTerm separately hard-codes "BELNST" to decide that a parenthesised group preceded by a function letter is not a power base. CountError uses AddChecked16 with a "formula errors" label, while the other modules saturate or just add one.

The cause is that the language has no single description. The formula preparer, the compiler's RuleO and RuleR, two simplifier files and this file each carry their own copy of the function letters and their own code to name mapping. I want one table of functions, which I will place in a language header. Each entry holds the internal code, the user name, the compiled op, a list flag and a derivative rule. Alongside it go the function letter set and lookups by code and by user name. Every module then asks that table.

For this file the natural form is a switch on the entry's derivative rule, not a switch on name strings. FunctionOfCode(At(T, p - 2), At(T, p - 1)) gives the entry, or nullptr when there is no function. I map nullptr to AsGroup so that the fall-through to group handling stays as it is. Ln, Exp, Pow10 and Sqrt keep exactly their present output texts, divided forms included. Exp and Pow10 under a division still count an error. Log10 becomes the Refused rule. List functions like Tt, Bd and Ns were never matched by the old chain and fell through to the group handling; in the table they should probably carry AsGroup so nothing changes, which I need to check when I fill in the entries. The p > 3 guard stays, so short texts never index before the start.

The "BELNST" literal in DifferentiateTerm becomes kFunctionLetters. That keeps behaviour only if the set holds exactly those six letters, and the table must be built that way. I also considered keeping the name compare and just centralising the strings, but then the derivative rules would still be spread across modules. Putting the rule in the table means a new function forces a decision about its derivative in one place.

CountError switches to AddSaturating16 from core/status.h. The compiler's Fault and the preparer's local AddErrors move to the same helper. That means a pathological formula pins the counter at its maximum rather than wrapping or taking the checked path. Whether AddChecked16 has other callers still needs a look. The compiler's list limit also becomes a named constant in the same header.

Tests should pin down several things. The derivative of each of Ln, Ex, Ed and Sr should be text-identical to before, both plain and after '/'. Ex and Ed after '/', and any Ld, should still raise the error count. A list function's argument should still take the group path. A function-wrapped group before '^' must not be treated as a power base. Pushing many errors through one formula should leave the count at the 16-bit maximum, not wrapped.